The HTML report page renderer does not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in `HtmlPage::Render`, which is a false alarm, and it breaks builds that treat warnings as errors. Render should compile without the warning and still produce exactly the same page, with the same Content-Security-Policy and markup.

Right now `Render` collects the style hashes and assembles the page from temporaries. It builds `" " + CspHashSource(...)` for each `<style>` block, and the CSP meta line is one long chain of `"literal" + std::string` concatenations. The title line is built the same way, and the style and script tags are built from `std::string("<style>") + kReportStyle + ...`. At -O3, GCC 12 inlines the `operator+(const char*, std::string&&)` overload and concludes that the insert-at-front copies can overlap. It then reports -Wrestrict, but the copies don't actually alias. I could disable the warning with a pragma around the function, but that hides it for the whole body and is compiler-specific. Appending each piece directly to `page` (and to `styles`) gets rid of every rvalue-string concatenation, which is the pattern the warning fires on. It also skips a few temporaries. I'll add a short comment so nobody folds the appends back into `+` chains.

While doing this I can merge neighbouring literals, such as `"</title>\n<style>"` and `"</style>\n</head>\n<body>\n"`, as long as the bytes and their order stay the same. A space still has to come before every style hash, and the loop that finds `<style>`/`</style>` spans stays unchanged. A test should render a page with a title and at least one, and ideally two, `<style>` blocks in the body. It should compare the result byte-for-byte with the output from before, paying special attention to the CSP `style-src` list and the script hash.